The save/load code still shows its player-facing messages as hard-coded English strings. These are the "Game Data Saved." notice, the "<3Load Game/>" and "<3Save Game/>" panel titles, and the messages for a damaged save, a missing map and a failed load. Other parts of the game are moving to text looked up by id so the game can be translated, and these strings would stay untranslated. The save flow should show every one of them through the game's text table, and its behaviour should not change otherwise.

Today GameSaves passes literal strings straight to game_.ShowMessage and to savePanel.SetSlotTexts. SaveGame reports success with a fixed English line. ShowSlotList picks between two markup-wrapped titles depending on `loading`. RequestLoad shows a "damaged" message only when IsValidSaveSlot says the slot file exists and ReadSaveFile still fails. It also shows a separate message when ReadFileBytes cannot find the save's map. RestoreStep shows a generic failure when LoadGame returns 0. Because these literals are baked in, a language change cannot reach them.

The rest of the game is switching to game_.texts_.Get(TextId::...), for example in the bag panels, the game-over screen and the death screen. So I'll use the same lookup here with one id per message: kGameSaved, kLoadTitle, kSaveTitle, kSaveDamaged, kSaveMapMissing and kSaveNotLoaded. Keeping the markup inside the table entry rather than adding it in code matches how the help and attribute titles are done. Only the displayed strings change. The control flow stays as it is: the IsValidSaveSlot guard, the early `return 0` paths, restoring modeBeforeLoadPanel_ and fade_.MarkShown. The log line about the missing map is diagnostic text, not player text, so it stays in English.

These ids have to exist in the TextId enum and have entries in the text table. The default text should probably match the current English so nothing visibly changes. That needs checking wherever the table is defined. A test should confirm that the load and save panels get the looked-up titles, and that a corrupt slot shows the kSaveDamaged text. It should also confirm that a save pointing at a missing map shows kSaveMapMissing and returns 0 without changing loadSlot_.